New invoices, bills, customers and vendors default to the terms "C.O.D", but a company whose terms table lacks that row cannot save a new document on its default terms. Connecting to a company should make sure the row exists, without touching read-only past periods.

Today ConnectCompany works out read_only_ by comparing setup.curgen with the viewed period. It then reads the home currency and decimals and builds the posting object. Nothing makes sure the deftop row for the default terms exists. A new document or party starts on "C.O.D", so if that row is missing the save probably fails its terms lookup. I give the terms id one shared name, kCodTerms, so the default and the seeded row cannot drift apart. Right after read_only_ is known, I run an idempotent insert guarded by NOT EXISTS: netdue, discday and discpct all 0, userid from state_.user_id. I put it in the connection, not in each save path, so every document and party kind is covered in one place.

The edge cases are repeat connects, which must not duplicate the row, and a closed period, which must stay untouched because it is read-only. The test should check that the count stays at 1 across a reconnect and stays at 0 after connecting to a different curgen with an emptied table. It then restores curgen.